This test file drifts from the project's formatting style. Its includes are out of order, because the system header for file status sits before the standard string header. Several calls and expressions are also wrapped across lines when they would fit on one. Please reformat the file so it matches what the project's formatter produces. That way later edits show only real changes and formatting checks stop flagging it. Test behaviour must stay exactly as it is.

The file reads as if it was hand-wrapped to a narrower width than the project's formatter uses. Three places look like this. The first is the `drop_if` call in the LocalManifest index test, where the trailing `nullptr` sits on its own line. The second is the `reader.feed` call inside `read_remote`, whose length argument is pushed onto a continuation line. The third is the long string concatenation in the CapsOnEntriesAndLines test, which breaks before the final `std::string(6000, 'y')`. Each of these fits on one line at the configured limit, so the formatter wants them joined. Separately, the include block has `<sys/stat.h>` ahead of `<string>`. Include sorting orders these headers alphabetically within the block, and `string` comes before `sys/stat.h`.

I want to apply exactly what the formatter would emit rather than pick my own wrapping, so that rerunning it leaves the file untouched. I'm not going to restructure the lambda or split the concatenation into named pieces. That would be a real edit and could shift what the tests exercise.

Nothing here changes meaning. Joining lines leaves every token the same, including the lambda predicate and the cast in the feed call, and swapping two standard headers doesn't affect compilation. No new test is needed. The existing LocalManifest and RemoteManifest tests should pass unchanged, and that pins it down. Other files may need the same treatment, but that still needs a look.